When a card is drawn from a design file that shows fewer address lines than the classic card's five (the "modern" design shows four), the address is fitted to five lines first. The design then squeezes the extra line onto its last one. This joins the country or city line instead of the street lines, which is not how the address's own fitting rule would join them. Cards drawn from a design should fit the address to the number of lines the design actually shows, using the same joining rule as the classic card. They should warn when lines had to be joined.

Right now ChooseAddress fills `fields.addressLines` once, for kAddressLines. It branches on the chosen address. If the address is empty, it uses its label, split into lines and joined from the top through LabelLines. Otherwise address::AddressLines fits the street lines first and keeps the country on its own line. LabelLines reads kAddressLines directly, so there is no way to ask for a different count. A design placement that wants four lines can only take the five-line result, and the last line ends up carrying the join.

I want one entry point, CardAddressLines(fields, maxLines, joined), that reproduces the label-versus-structured choice from the already chosen `fields.address`. ChooseAddress calls it with kAddressLines, so the classic card keeps its current lines. LabelLines gains a `maxLines` parameter. I clamp it with std::max(1, …) so a zero or negative count cannot make the join loop index past the list. Reading from `fields` rather than the contact means the placement code can refit without choosing the address again.

On the placement side, PlaceFieldsForDesign refits only when 1 ≤ addressLines < kAddressLines and the five-line result is longer than that. In that case it overwrites the slots and `content.addressJoined`. That flag is now carried into SheetContent so the renderer can warn. Tests should pin three things. The design reports 4 for "modern", 5 for "address-label" and 0 when it shows no address text. A joined address warns on the four-line design. The five-line label does not repeat the classic card's warning.